A caller who wants a move's levels as plain values has no way to get them today: the header only offers entry points that write a listing or JSON into a string. Callers need the record, target points and user levels themselves, plus how the move ended, so they can write the output in their own way.

Right now RunLevels does everything in one try block. It calls CalculateLevels on a local TCalcItem and builds the error-line outcome inline. For JSON it computes TargetPoints and UserLevels and appends them. On an EMathError it calls ResetFpu and trims any JSON already written back to the start. None of the computed values leave the function. I want a function in the header that calculates into a struct holding the item, the six target points and the user levels, and returns the MoveOutcome. That means moving the FPU reset and the refused-move outcome out of RunLevels so both paths share them. The JSON branch of RunLevels can then call this function and write only after it succeeds. That way the resize back to start is no longer needed. The listing path keeps its own calculation, because it writes the record even when the move is refused.

The contract needs spelling out. The levels are complete only when the outcome has no code. After an arithmetic error the x87 is back at the default word. The user levels point into the ratios passed in, so the caller has to keep those ratios alive. Tests should check four things. A refused move yields "not_a_number" or "below_zero" with the error line. A math error leaves the FPU reset. A good move fills all six targets. JSON output is the same as before.